When a recorded history is replayed, several events can only report success or failure. These are the selection inflate and deflate, cutting a selection or a layer outside the paper, the magic wand, the bucket fill and the older seed fills, and deleting a layer's content under the mask. A record that legitimately does nothing looks the same as one that fails: an empty selection, a seed off the layer, a mask already inside the paper, or a coverage that covers nothing. The replay needs to tell "nothing to do" apart from "refused" so it can skip harmless no-ops and stop on real errors. Existing callers must behave as before.

Today each of these events answers a plain bool, and false covers two different things. In SelectInflate, a missing layer, no current mask, an empty mask and a mask with no enabled rectangle all return false. So do a failed allocation of the grown mask and a failed ReplaceMaskRecorded. eventSelectCutOutside returns false when cutOutside declines, whatever the reason. The flood-fill path through ApplyFlowCoverage returns false both when its inputs are wrong and, probably, when the coverage is empty. A replayer reading that bool cannot know whether the document diverged or the step was simply a no-op.

The type eEvApply, with eaDone, eaNothing and eaRefused, fits this three-way answer. I am adding an apply form beside each affected event: applySelectCutOutside, applyMagicWand2, applyFloodFill, applyLayerCutOutside and its Ex variant, applySelectInflate and applySelectInflate2, applyLayerDeleteWithMaskEx, and the two private seed-fill forms __applySeedFill_Old and __applySeedFillEx. The existing bool functions stay and become thin wrappers that compare the new answer with eaDone, so every current caller keeps its meaning. The other route would be changing the bool signatures in place, but that would touch every menu and tool caller for no gain there. I mark the new forms [[nodiscard]] so a replay path cannot silently drop the distinction.

The no-op cases have to be split off before anything touches state. In SelectInflate, a null source mask stays eaRefused because it is a bad index. No selection, an empty one, or no enabled rectangle becomes eaNothing, and the AOld check on the active mask is also eaNothing. Allocation and copy failures stay eaRefused. For cut outside, I fetch the mask first: null means eaRefused. A mask without content, or one where getMaskRect reports it lies within the paper, means eaNothing. That has to come before SelectEventState and cutOutside, so nothing is recorded for a no-op. For the magic wand, I check that the seed, moved into layer coordinates, lies on the layer's image before loading the flow. An off-image seed is eaNothing rather than a failed FloodFill.

ApplyFlowCoverage itself changes to return eEvApply, giving eaNothing for an empty coverage and eaRefused for a bad layer, a missing stroke, a mismatched flow layer, or a failed paint or write. Because of that, __eventFloodFill turns into __applyFloodFill. The seed-fill replays, which refuse whenever ARecord is set, return eaRefused in that case. Each caller of the renamed helper and of ApplyFlowCoverage needs updating, and the player's dispatch for these record kinds probably should call the apply forms. I still need to check where that dispatch lives.

Some edge cases need care. A seed exactly at width or height is off the image, since the bound is strict. A mask index of minus one resolves to the current mask before the null check. Exceptions caught in the wand and inflate paths map to eaRefused. __eventMagicWand2 stays bool, and its false maps to eaRefused. For layer cut outside and delete-with-mask, the comments in the header promise eaNothing when no layer lies beyond the paper or no selected pixel is over the layer. Their definitions must honour that the same way.

Tests should pin each split. Inflating an empty selection gives eaNothing, and a nonexistent mask index gives eaRefused. Cutting outside a mask already inside the paper gives eaNothing, and no event is recorded. A wand seed at a negative coordinate or at the image width gives eaNothing. A flood fill whose coverage is empty gives eaNothing and leaves the layer untouched. A seed fill asked to record gives eaRefused. The bool wrappers should still return false for both eaNothing and eaRefused.